Decoding hex records still asks the processor which kernels it supports as soon as one record reaches 16 bytes, even when the whole file is small. In a virtual machine that question costs about 30 microseconds, about what the table decoder needs for the entire small file. Small runs should finish without ever asking. Large inputs should still get the fast kernels.

Today hex_to_bytes sends any record of 16 or more decoded bytes to chosen_kernel(). The first such call makes the processor query, so a small file pays for detection it never earns back. Detection costs some 30 microseconds in a virtual machine, roughly what the table takes for the first 32 KiB. The fix is to keep a running count of bytes the table has decoded and send everything to hex_decode_table until that count reaches TABLE_FIRST. Only after that does chosen_kernel get a call.

I can't raise KERNEL_THRESHOLD the way the CRC code raises its own to 128 KiB. Hex records carry at most 255 bytes, so a per-call threshold can't tell a small file from a large one; only a running total can. The counter is a relaxed atomic, and load and fetch_add happen separately. Threads may race and overshoot the limit a little, which does no harm because each path decodes correctly. Tests should check that output is identical on both sides of the switch and that inputs under the limit never trigger detection.